Several simulator test files each carry their own private copy of the helpers that launch the simulator process and that turn an error into its service code. The copies are identical and have to be kept in step by hand. The test files should share one definition.

In this events test file there is a pair of `start` overloads in the anonymous namespace. The one taking a `SimConfig` calls `SimProcess::Start`, records an `ADD_FAILURE` with the error text when starting fails, and returns either the process or nullptr. The one taking a flag list builds a config from the flags and calls the first. The routes test and another stream test carry the same two overloads plus a `codeOf` helper that maps an `ipc::Error` to its `Code` and falls back to a "not a service error" message. The duplication is the whole problem, so I am moving these helpers into a shared `helpers.h` under the `simtest` namespace and pulling them in with using-declarations.

A using-declaration keeps every call site such as `start({"--auto-approve", "50ms"})` exactly as it is. Because the shared `start` must still report failures through gtest's `ADD_FAILURE`, the header probably needs gtest included. It also needs the default empty flag list on the vector overload, so that a bare `start()` still compiles. I also import `codeOf` here for consistency, even though this file has no local copy of it. The tests themselves pin down the behaviour: they should compile and pass unchanged in all three files.